When a writer holding the data server's writer lock works on a table, the block files that earlier lookups memory-mapped stay mapped. The writer also keeps those blocks' pages in its own cache, so the same data is held twice in the process. Once a writer holds a block's pages itself, any mapping of that block should be released, and a test should confirm it.

Today the test UnderTheWritersLockReadersKeepTheirEndsAndStayRight checks only the answers: Ids for "second" and "first" before the writer's own inserts, and for "third" and "first" after a plain insert. It says nothing about what the process holds in memory. Lookups map the CNK block of block 0. When the writer then inserts, it probably loads that block and the IND block into its page cache, so the old mapping becomes a second copy of the same pages. The fix belongs on the server side, probably in the code that handles the writer's page cache, which still needs a look. The test should pin the behaviour down from outside.

To check mappings without reaching into server internals, I read /proc/self/maps and look for the block path, preceded by a space and followed by a newline. This matches a whole path at the end of a maps line and not just a prefix of one. A small helper, Mapped, does this. The test should assert that Block(0, "CNK") is mapped after the lookups. Then, in the non-failing branch right after Insert returns 1, it should assert that neither the CNK nor the IND block of block 0 is mapped, before the Ids checks run. Putting the checks before the lookups matters, because those lookups might map the block again.